The test that checks song details in exported files states each detail twice. Title, artist, album, year, genre and comment are written out once as the ID3 frames mutagen should read from the MP3, and again as the tags ffprobe should read from the WAV. Between the two there are unrelated bitrate checks. If someone adds or changes a detail in one expectation, the other can quietly fall out of step. I want each detail stated once, with both readers checked against that single statement, so the MP3 and WAV expectations cannot drift apart.

Right now the test saves song.mp3 and song.wav. It then compares mutagen's output on the MP3 with a literal map: version "2.3", then each frame keyed by ID, with values like "1:Сплин" where the prefix is the ID3 text encoding. Next come the tag-size and bitrate checks on the first MP3 frame. After those, ffprobe's format_tags output for the WAV is compared with a second literal map keyed "TAG:title", "TAG:artist" and so on. The six texts appear in both maps, so any change means editing two places that are far apart in the test.

I'll keep the values and the external commands exactly as they are and only change how the expectations are built. A small local array of structs gives each detail its ID3 frame, its mutagen encoding number, its ffprobe tag name and its text. From that array I build two maps. The id3 map starts with {"version", "2.3"} and adds frame → "encoding:text". The info map gets "TAG:" + tag → text. Both EXPECT_EQ calls then compare against these maps. I'll move the ffprobe check up next to the mutagen one, ahead of the bitrate parsing, since both now use the same data. I'm choosing a plain struct array over a map of maps or a helper function because the data is small and fixed, and a reader can see the whole table at once.

The comment about odd-length padding ("Сплин" plus its terminating zero) stays, moved up beside the table. It explains why this detail matters for ffprobe. I'll also add a line saying that encoding 1 means UTF-16, because the bare number in the table is otherwise unclear. Only the artist uses encoding 1, and the other five use 0, matching the current expectations. That includes "Für dich", which stays at 0. I need to make sure the strings come out identical to what the literal maps held. std::to_string on the int gives "0" or "1", so "1:Сплин" and "0:Song of the Day" are unchanged. The keys "TAG:comment" etc. build from a std::string prefix, so no pointer arithmetic on string literals creeps in.

Nothing outside this test should need changing. The lines, run, file and readBytes helpers are used as before. The RIFF size check after this point is untouched.

The test's coverage stays the same. Mutagen must see ID3v2.3 with UTF-16 only where needed, and ffprobe must read all six WAV tags, including the ones after the odd-length artist. The MP3's first frame must still be 192 kbps. If the refactor is right, the test passes or fails exactly as it did before, and any future detail goes into one table row that both readers check.